The group list reader accepts damaged files silently. A file with fewer groups or members than its counts say, a last group cut short, extra content after the last group, or a member count that is no number is read as far as it goes and treated as fine. Such a file should be kept aside like other damaged list files, while the groups read before the damage stay in use and their number is reported.

Right now GroupListReader loops up to the count but also stops quietly when the reader reaches the end. The member loop does the same. A member count that is no count just breaks out. After the loop it always returns a default Outcome, so a truncated or padded file looks exactly like a good one and is never kept aside. I want the reader to keep its partial results, because dropping every group over a cut-short tail loses more than it needs to. It should also flag the file. So I track an asWritten flag and a kept count. An early end inside either loop clears the flag instead of ending the loop silently. A bad member count still breaks, since nothing after it can be told apart, and it clears the flag too. The counters stay int, so a count of 32767 still ends.

Two cases only show up after the loops. If the last group's icon or member count line ran past the end, the reader's new readPastEnd flag catches it. If anything but empty lines follows the last group, onlyEmptyLinesLeft catches that. For kept I rely on AddExisting telling me whether it took the group, so it probably needs to return a bool. The Outcome type needs a kept field, and that still needs a look. Tests should pin down several cases. An exact file gives the default outcome, and trailing blank lines are still fine. Too few groups, too few members, a truncated last group, extra lines after the end, and a non-numeric member count should each be kept aside. Each of those should also keep and report the groups read before the damage.